The vehicle editor's pages have no common look. There is no shared icon set for the levels of the vehicle tree (vehicle, module, request, and each attribute type), and no consistent page heading. Each page should open with the same icon-and-caption header, using the same icons as the tree.

The editor page header currently declares the page base class, a field binder with its links and refreshing flag, and a ShowEditError helper for refused values and posts. It has nothing for icons or page headings. The tree dialog is gaining node handling, with addNode and showNode, and pages such as TframeEdM are gaining real widgets. Both will need the icon of a level. Each page will also need a heading above its fields. I would rather not have every page build that heading itself and load icons on its own. I'll declare two free functions next to ShowEditError. EditorNodeIcon takes an index: 0 for the vehicle, 1 for a module, 2 for a request, and 3 plus the AType value for an attribute.

EditorPageHeader builds a widget with a 32 by 32 icon and a bold caption. It takes an optional QLabel** so a page can keep the caption and retitle it in Refresh. The default of nullptr keeps the common case short. The header only needs forward declarations of QIcon and QLabel. The bodies go in the matching source file, and the index ranges need checking against the AType values. A test should confirm that every AType maps to an icon that is not null, and that the label out-parameter is filled with the caption's label.